PreviewTrack keeps its own helper for finding where a MIDI file ends, which duplicates what juce::MidiFile already offers. The loop length should come from the library's notion of the file's last timestamp, with no change in behaviour and less code to maintain.

Right now calculateLoopLength calls the static getFileEnd. That helper walks every track, skips null or empty ones, and keeps the largest time of each track's final event, starting from 0.0. As I understand it, juce::MidiFile::getLastTimestamp computes the same thing: the maximum of each track's end time, with empty tracks counting as 0. So I can call it directly and delete both the helper and its header declaration and comment. I still need to confirm that it also starts from zero, so a file whose events all sit at negative times still gives 0. I also need to search for any other callers of getFileEnd before removing it.

The early return for a file with no tracks stays as it is, and so does the "minus 1" before wholeTicks. Tests should pin calculateLoopLength for a few cases: a file with an empty track next to a non-empty one, tracks that end at different times, a file where every track is empty, and both branches of the length parameter.